The progress window needs three fixes. It always opens at a fixed 1200×760 wherever the system puts it. On a small screen that can spill off the edge, and it often covers the quiz window it was opened from. It should open beside the calling window, on that window's screen, fit the available area, and be centred when there is no caller. It also has no menu, and it cannot be closed from the keyboard; Ctrl+W and Escape should both close it. Finally, its "next" column shows the raw review date rather than when the quiz will actually ask. A passage with nothing to ask should say so and sort last.

Today the constructor ends with a plain resize(1200, 760) and places nothing. Whoever shows the window gets wherever the window manager drops it, at a size that may not fit the screen. In the passage table, waitText falls back to passage.nextReview, and the sort key and tooltip use the same value. That date is the schedule stored on the passage. It is not when a verse of it can actually be put to the learner, which is what the quiz now goes by. I would switch all three uses to an askableFrom field on PassageProgress. The report side has to fill that field, and it needs a look to confirm it does. An empty askableFrom means nothing is askable, so waitText says "nothing to ask" up front. The sort key becomes "~", which sorts after any date string, so those rows go to the bottom.

For placement I add placeBeside(caller). With no caller, it centres wantedSize, bounded to the screen's available geometry, using QStyle::alignedRect. With a caller, it works on that caller's screen. I keep the geometry arithmetic in a free function, besideRect. That way it can be tested with plain rectangles, without real screens or window managers. I could have put the logic inline in placeBeside, but then only a live window could exercise it.

besideRect first bounds the wanted size to the area. It measures the room to the right and to the left of the caller. It goes left only when the right side is too narrow for the width and the left side has strictly more room. If the chosen side has at least min(narrowest, width) of room, the width shrinks to fit it. Otherwise it keeps its width and overlaps the caller. The top aligns with the caller's top. The result is then clamped into the area in both directions, so it stays on screen and sits over the caller only when nothing else fits.

The fiddly part is frames. Before its first show, this window's frame geometry is unknown. I take the caller's frame margins as the best guess and do the layout on outer rectangles: the wanted size and the minimum width are grown by those margins. The result then has the margins removed before setGeometry. For the minimum width to mean anything, the two charts and the table each get a 200×150 minimum size, so minimumSizeHint reflects a usable layout. wantedSize becomes a class constant that both the constructor and placeBeside read. Whatever opens the progress window, probably the navigation's showProgress, still has to call placeBeside with the calling window before showing it.

For closing, I give the grid a menu bar with File, Close. The Close action carries Ctrl+W and Escape as shortcuts and calls QWidget::close, which per the header only hides the window. I also add the action to the widget itself, so the shortcuts probably still fire where the menu bar is native rather than inside the window. I set object names on the menu and the action so tests can find them.

Tests should be table-driven through besideTheCaller_data. The cases are: room on the right; room only on the left; both sides short, so the window narrows to the larger room; room below the minimum, so it overlaps; a caller near the area's bottom or edge, so it clamps; and an area smaller than the wanted size. The existing figures test should cover a passage with no askable verse, and the sort order of the "next" column should be pinned down too.